The Graph Assistant's Plot can freeze the window for a second or more when the checked series hold many points. During that time the user sees no progress and cannot stop it. Plotting a large chart should show its progress and allow cancelling. A cancel, or a failure, should leave the chart already shown untouched.

Right now plot() clears chart_ first and then adds each checked series in turn inside run_guarded. If the user wants out, or something throws, the old chart is already gone, and the loop blocks with nothing shown. So I'll first gather the checked series into a list. If none are checked, I clear and fit the existing chart as before. Otherwise I build a new chart off to the side, parented to the assistant, hidden, and sized like the current one. I fit its axes over all the lines at once and add the lines under a progress dialog. That dialog shows at once at or above a point threshold. Only a finished chart replaces chart_, so afterwards chart() returns a different object. Rebuilding avoids having to undo half-added lines on the visible chart.

Both the constructor and the side chart need the legend setup, so I'll move it into one helper that both use. SeriesChart needs a fit over a list of series, not just the chart's own. The test should check every item of a 10,000-year run and press Escape in the progress dialog. It then confirms chart() is still the earlier chart, still visible, with its three series.